The seam-comparison helper's look callback has to fill character, foreground and background through three out-pointers. The callbacks in the tests are wordy, and it is easy to skip one. Each callback should instead hand back a whole cell as a screen shows it, so every field gets set.

Today seam_differences zeroes fg and bg and leaves ch empty, then calls look(x, y, &ch, &fg, &bg). The console test's callback returns early for a right half, so its colours stay at the defaults of zero. The check then passes only because an empty want skips both colour tests. I want look(x, y) to return a small struct holding the character and both palette colours. Plain aggregate construction lets each caller say all three values at once. I am choosing a named struct over a tuple because the fields read clearly at the comparison. The comparison logic and the message stay as they are.

Every caller has to move to the new form. That means the libvterm and fake-grid lambdas elsewhere, and the ReadConsoleOutputW one here. In the console lambda I now always take the colours from Attributes and add the character only when want's cell is not a right half. A right half shows no character of its own, and its colours are still ignored because want is empty. BufferHoldsWhatWasDrawn should still report no differences. That includes grids with wide characters, where the right halves must not be flagged.